Preparing packed factor tables for the tower kernels is slow when a pass needs millions of them. Each table is first built in full into a scratch FactorTable, and then only its leading words are copied out. Only the packed words should be written, straight into place, so that creating many outputs spends less time on table preparation.

Today, in MultiplyBatch's prepareGroup, a kernel with nonzero packedWords calls kernel.prepare into a local FactorTable scratch. CopyPacked then copies the first words into packed_. For the tower kernels that means building a whole FactorTable from the ProductTables, including the AVX2 form's plain part at kTowerPlainOffset, only to keep 8 or 12 words. I plan to declare a packed variant beside PrepareTower16 and PrepareTowerNibbles16 that takes just the factor and a word pointer, and add a preparePacked pointer to MultiplyAccumulateKernel. It is null for kernels whose packedWords is 0, and those keep using prepare. Changing prepare's signature instead would touch every kernel.

The new functions take no ProductTables. They probably reach tower data through Tower() and must produce exactly the first packedWords words that prepare makes. A test should compare preparePacked against prepare for every 16-bit factor and both tower kernels. Every kernel initializer needs the extra field. CopyPacked goes away.